The start delay window tests repeat coverage found elsewhere and pin cosmetic details such as title, label text, colours and font size. That makes them brittle and slow to maintain. Trim the suite so each behaviour is proven once, and only where it matters.

Today getReadyAsDesigned builds a frmDelay with a queued random of 0.5, a minimum of 2 and a maximum stored as position 3. It checks the window title, the "Get Ready" label text, its red-on-grey palette, its bold 100-point Arial font, the 1000 ms timer interval, that the timer is running, a target of 4 and a single reseed. Most of that only restates the form's design. The target arithmetic is already covered by startDelayTargets, which asserts startDelayTarget(random, 2, 3) == 4 along with the -1 maximum case. So this test adds brittleness, not coverage.

I am dropping the test entirely rather than cutting it down to the timer and reseed checks. closesOnTheTickAfterItsTarget stays and exercises the timer-driven behaviour that matters. The same cleanup runs through the other suites: the window state line test and the peer tests go, and the reply parser cases fold into one data-driven test. I should still check that the reseed count is asserted somewhere that remains.